When stackpeek is started from a console, each word typed on its command line reaches argv in the ANSI code page. A character that page cannot hold turns into a look-alike or '?'. "dāta" becomes "data", and stackpeek then reads, writes, attaches to or freezes something other than what was typed. The tool should notice when a word that chooses a dump file, an output name, an instance or a thread has been changed this way. It should say so and exit with 1 without acting on it. The test harness also needs a way to launch stackpeek with UTF-16 words so this behaviour can be checked.

The test helper RunPeek takes narrow strings and goes through the existing runner. Every argument is ANSI before stackpeek ever sees it. The case I need cannot be reproduced that way: a console hands over UTF-16, and the narrowing happens inside the child's startup. So I am adding RunPeekWide. It builds a wide command line from the program path, converted with common::WideFromAnsi, and quotes each word. It starts the process with CreateProcessW. Its stdout and stderr go to one inheritable file in a scratch directory, and stdin comes from NUL.

It waits up to 60000 ms. If the wait times out it terminates the child and leaves exit_code at 0xDEAD. It also returns early with 0xDEAD if a handle or CreateProcessW fails. When the wait succeeds it takes the real exit code. It resets the output handle before reading the file back, so the file is complete, then applies Lf and Lines the same way RunPeek does. The quoting is simple and assumes no word ends in a backslash or holds a quote. That is fine for test inputs, but probably worth keeping in mind.

On the product side, ReadOptions now passes common::ArgumentsChangedByAnsi(argc, argv) into ParseCommandLine. The parser can then refuse words that were changed, instead of trusting the look-alike. The refusal message shared by the symbol code is split into SayNeverSearched, so folders can be reported without going through RefuseLostName. How ArgumentsChangedByAnsi compares the words still needs a look. It probably compares them against the wide command line.

The tests need to pin down four choices: -f, -r, -s and -t. For each one, the exact message "<word> holds characters outside the ANSI code page: it is not taken for what it names" appears, no pid[ line is printed, and the exit code is 1. They also check that no dump is created under the look-alike name and that no thread is left suspended. The tests skip when the code page holds the character itself.